Formulas that use common statistics, normal-distribution, finance or LET functions (MEDIAN, STDEV.S, PERCENTILE, CORREL, NORM.DIST, PMT, NPV, IRR, LET and their relatives) are not recognised by the evaluator today. Any cell that depends on one cannot be recomputed and checked against the value the file cached. These functions are widespread in real workbooks, so the gap hides many cells from checking. They should evaluate as the spreadsheet application does, including legacy names such as STDEV, VAR, COVAR and NORMSDIST, with the usual argument counts. LET names should work wherever a value or a range is expected.

The function table maps each function name to a `FunctionInfo`. That holds an `FnId` variant of per-group enums plus a minimum and maximum argument count, where `kAnyCount` means open-ended. `GroupCall` then dispatches on the variant, one `operator()` per group, into functions such as `info_function` or `date_function`. None of the statistics, regression, distribution, finance, cash-flow or LET functions has an entry today, so a formula that uses one cannot be evaluated.

I'm splitting the new functions into six groups rather than one big enum, matching how the existing groups divide the work: `StatisticsFn` for one list of numbers, `RegressionFn` for two paired lists, `DistributionFn`, `FinanceFn` for loans and depreciation, `CashFlowFn` for NPV, XNPV and IRR, and `ScopeFn` for LET. Each gets an enum in the shared header and an entry function with the same `(ctx, fn, args, sheet)` signature. The variant and `GroupCall` each gain six alternatives. Because `GroupCall` is a visitor, every variant member needs an overload or the file won't compile, so the two edits have to land together.

Legacy and modern names that behave the same point at one enum value: STDEV and STDEV.S, VAR and VAR.S, RANK and RANK.EQ, PERCENTILE and PERCENTILE.INC, QUARTILE and QUARTILE.INC, PEARSON and CORREL, FORECAST and FORECAST.LINEAR, COVAR and COVARIANCE.P, NORMDIST and NORM.DIST, NORMINV and NORM.INV, NORMSINV and NORM.S.INV. One exception is NORMSDIST. It takes a single argument and always returns the cumulative value, while NORM.S.DIST takes two, so it gets its own `NormSDistLegacy` value. MODE and MODE.SNGL keep separate enum values even though the arity is the same.

Arities follow the application. The list statistics take 1 to any number of arguments. LARGE, SMALL and the percentile and quartile functions take exactly 2, and RANK takes 2 to 3. PMT, PV, FV and NPER take 3 to 5, IPMT and PPMT take 4 to 6, and RATE takes 3 to 6. SLN takes 3, DB and DDB take 4 to 5, NPV takes 2 or more, XNPV takes 3, and IRR takes 1 to 2. LET takes at least 3: one name, its value, and a result. The even-count rule, that names pair with values and one final expression remains, is probably for `scope_function` to check, since the table only holds bounds.

LET reaches beyond this table. The evaluator needs a stack of bindings on the context, innermost last, so that nested LETs shadow correctly. A LET name must shadow a defined name of the same text, and a `Local` node must resolve through that stack instead of falling into the unsupported leaf path. A name bound to a range has to stay usable as a reference in INDEX, OFFSET and similar functions, and in the range tallies that the conditional functions use. So `reference_of` and the tally code each need a LET-first branch. A bound `Local` that isn't a reference gives no reference at all, rather than going to defined-name lookup. Turning an area back into an expression needs a helper that keeps whole-column spans.

Tests should compare against the values the application's documentation publishes. Those are usually given to a few digits, so a near-comparison helper with a default relative tolerance of 1e-6 fits better than exact text. I want the tests to pin down the legacy aliases, NORMSDIST with one argument against NORM.S.DIST with two, arity rejection at the edges, PERCENTILE.EXC and QUARTILE.EXC outside their valid range, IRR convergence, and LET shadowing a defined name, nesting, and a bound range passed to SUMIF or INDEX.